The calculator's CSV modes are too rigid. Logs whose columns are not recognised by their header cannot be read, an odd encoding cannot be named, and the CSV table cannot use a separator that a spreadsheet with comma decimals accepts. Readings outside the model's range give only a reason, never their results. A failed write to the output still ends with success. Users need options to steer these cases, and an exit status that tells the truth.

Today the Arguments struct has fields only for the fuel, temperature flags, table, format and csv path. So the parser has nowhere to put a table separator, a log encoding, columns chosen by the user for oxygen, temperature, CO2 and fuel, or a request to also write results for readings outside the model. I add optional strings for each of these, plus a bool for all_results. They stay raw strings because the checks belong in the command code. There the separator must be one of comma, semicolon or tab, written as a real tab or as backslash-t, and anything else is a usage error. A column can be a header name or a number counting from 1, which is probably resolved when the log header is read.

The meaning of exit_not_calculated also widens. It now covers output that could not be written, as well as readings outside the model, so I add the unwritten output to its comment. The parser gains the new options. The commands need to flush stdout and check for errors before returning a status. Tests should pin down that a bad separator gives status 2 and that a reading outside the model gives status 1.